The cutting window keeps a full image of the zoomed canvas in memory, so zoom is capped by pixel count as well as by side length. A 2000 × 2000 picture cannot go past about 2× zoom, even though the slider offers up to 10×, because the whole canvas would have to be held in memory. The canvas should be drawn only where it is on screen. Then a zoom is lowered only when a canvas side would pass 32767 pixels. What the user sees must still match a drawing of the whole canvas, and the model's tests must check this.

Today `LoadPicToPicbox` builds `canvas_` as a `QImage` of the whole zoomed canvas. It fills the image with `kCanvasColour` and draws the picture from pixel (1, 1). `CanvasBox::paintEvent` then copies the exposed rectangle out of that image. Holding the image is why `FittingZoom` checks both `kMaxCanvasSide` and `kMaxCanvasPixels`, which is 4096 × 4096, or 64 MiB. A big picture at a large zoom is lowered well below what the slider offers. The current test table shows this: 10× on a 2000 × 2000 picture becomes 2.048 at 4096 × 4096.

The fix is to stop keeping the canvas at all. The model will remember only the canvas size in pixels. It will also offer a way to draw any part of the canvas with a painter, clipped to that part. That part is the picture drawn whole through `DrawingSurface` over the canvas colour. Clipping gives the same pixels a full drawing would have, and only the exposed area costs anything to draw. An alternative is to scale just the visible piece of the source picture myself. But then I would have to redo the sub-pixel placement that `DrawWhole` already gets right, and the two could drift apart. Tiling or caching would bring back memory limits the window does not need. With the image gone, only the side cap is left. That cap still matters because widget geometry, painter coordinates and the twips in the scroll bars all have to hold the canvas.

In this test file, every `canvas().size()` becomes the size accessor. The pixel check from (1, 1) reads a rendered whole-canvas image instead of a kept reference. After a failed reload, "no canvas" now means an empty size instead of a null image. The cap test changes meaning. Its assertion becomes "neither side passes `kMaxCanvasSide`" in place of the area bound. Its cases need pictures that actually reach the side cap. A 4000 × 100 picture at 10× is lowered to 8.191, giving 32764 × 819. The 20000 × 10 strip at 2× still lowers to 1.638, giving 32760 × 16. The 2000 × 2000 picture at 10× now fits at 20000 × 20000, which is exactly the case the old cap refused.

The important new test is that drawing a part of the canvas matches the matching part of the whole. A smooth picture would hide an off-by-one placement, so I want a one-pixel checkerboard mixed with coordinate-dependent channels. Then a shift by a pixel shows up as a large channel difference. A zoom of 1.7 makes the scaling non-integral. I will draw each area the way a scrolled viewport does. The target image is the size of the area, prefilled with magenta, and the painter is translated by minus the area's corner. I compare the result with the whole canvas cropped to the area and pasted onto magenta.

I will use three areas: one at the origin, one at an odd interior offset, and one that probably reaches past the canvas's far corner. The last shows that nothing is painted outside the canvas, since the magenta must survive there. The comparison allows a difference of 1 per channel. The painter steps across a scaled span starting from where the span begins, so a clipped drawing can round the last bit differently from a full one. Anything bigger would mean a real misplacement.

Outside this file, the window's `paintEvent` calls the new draw function with the event rectangle. `ShowCanvas` resizes from the size accessor. `Release` no longer has an image to drop. The header comment on the cap should explain why only the side limit remains. The window tests that read pixels from the kept canvas also need to switch to rendering it.